When a module, or a child process hosting it, reports an absurd required size for a text such as the data model (SIZE_MAX, say), the host must not try to allocate it or fall over. It should stop cleanly with one clear error in both in-process and child mode. In child mode, only that child should be lost, and the host should keep running.

Today fetchModuleInformation catches only std::bad_alloc when the module claims a huge needed size. A SIZE_MAX request can raise std::length_error instead of bad_alloc, and that one escapes. So I widen the catch to everything, with a comment naming both exceptions, and the module information stays as it was. That is the pattern for info. Text calls such as qx_component_getDataModel need the same treatment on the child path. If a reply claims a size no reply can carry, the host should treat the child as lost, return QX_ERR_REMOTE and leave needed at 0. It should never try to grow a buffer to that size. The remote-side handling probably needs a look to confirm where that check belongs.

For tests, I add "text-huge-needed" to the MaliciousChild mischief list. That case calls getDataModel with a 16-byte buffer and expects QX_ERR_REMOTE, needed still 0, and the component lost. At CLI level, a harness_probe run with a "huge-model" params file should exit 1. In-process it should report "qx_component_getDataModel failed: QX_ERR_INSUFFICIENT_BUFFER", under --child it should report QX_ERR_REMOTE, and in both modes stdout should be empty.